A space or line break that sits between two characters of a script written without spaces should count as layout, not as a word boundary. That already works for Chinese and Japanese, but it should hold for every such script the tokenizer knows, while Korean, which does put spaces between words, keeps its spaces as word boundaries.

Right now joinsWithoutSpace keeps its own hard-coded list of ranges: CJK punctuation, kana, CJK extension A, the unified and compatibility ideographs, full-width punctuation, and the supplementary ideographs from 0x20000 to 0x3FFFF. Just above it, isSpacelessLetter already decides which letters belong to spaceless scripts, and the two lists can drift apart. Any script that isSpacelessLetter probably accepts but this list leaves out, such as Thai or other Southeast Asian scripts, has every wrapped line treated as a word ending. My fix is to make joinsWithoutSpace rely on isSpacelessLetter for letters and keep only the two punctuation ranges as extras, because isSpacelessLetter covers letters and not punctuation.

The catch is Hangul. Since the new check would be pointless otherwise, isSpacelessLetter probably includes syllables from 0xAC00 to 0xD7AF, perhaps so they are split into single characters. But Korean separates words with spaces, so a space between two syllables is a real break, and I exclude exactly that range. I need to check whether isSpacelessLetter also covers Hangul jamo or compatibility jamo, since those would still join with the exclusion I have in mind. Tests should cover three cases: Thai, or another script isSpacelessLetter accepts, split across a line break still matching as a single word; two Hangul words separated by a space staying separate terms; and Chinese and Japanese text with its punctuation behaving as before.